Saves waiting for the surface and the waiting recolour sit in separate queues, each with its own tick hook. Nothing guarantees a waiting save runs before a change alters the surface. I want one place for waiting work: reads in order before any change, changes at the tick, and the out-of-memory test updated to match.

The out-of-memory test includes commands/surface_hand_over.h and, after a save chosen while busy, sets Idle and calls RunPendingSaves to write the waiting file. Today SaveCommand pushes a writer and name onto its own deque, and RunPendingSaves drains it at the tick. ApplyPendingRecolour is a separate hook. So ordering between saves and changes depends on RunTickJobs calling them in the right sequence, and a change command taking the surface never runs the waiting reads first.

I am moving waiting work into scene/surface_hold.h. A save becomes a read handed to WaitToRead, SavePending becomes ReadWaiting, and RunWaitingWork replaces RunPendingSaves in the tick and in tests. In this file I only swap the include and the call. The test still has to show that under failing allocations the pending write either writes the whole file or leaves the old one, and that the next save works.